Saving a test result today only overwrites the latest scores and code in the user's row. Each new test erases the previous one, and the time a test was taken is never kept. A counselor cannot see a student's earlier tests or report on tests done in a given period. Every completed test should be kept as its own record: who took it, the scores, the code, and when it began and ended, stored unambiguously. The user's row and the new record must be saved together. If either write fails, neither may be left behind.

Right now `saveResult` takes a name, the six scores and the code text. It writes them into the first row of `用户` whose name matches exactly, and leaves every other row alone. For a name with no matching row it returns `NotFound` with `UserMissing` and the name as subject. That is the only trace of a test, so each save destroys the previous one, and nothing records when it happened. The counselor's reports, which export by date range and summarise tests, need a history with times, so the store has to start keeping one.

I want the saved result to carry the start and completion times along with the scores. `saveResult` then does two writes. It updates the user's row as before, so the latest-result behaviour and everything that reads it stays the same. It also inserts a row into a new table of completed tests. That row holds the user's id, the name, both times, the six scores and the code text. I could write the history row as a separate step after the update, or leave the user row as the history. Neither works. The first can leave a user row updated with no record of the test. The second cannot hold more than one test. So both writes go in one transaction, and a failure in the second rolls back the first.

Times are stored in UTC as ISO text with a trailing Z. Any local-day filtering or display then happens at export time, against a stored value that is unambiguous. The export fixtures elsewhere build their times with a +8 offset, so the store must normalise them rather than keep the caller's offset. In `saveResultWritesOnlyTheFirstRow` I use a test that crosses midnight, 23:50:07 on 1 September to 00:04:59 on 2 September. That pins the date formatting at the day boundary. The test then checks the exact record: user id 2, name 甲, the two Z-suffixed strings, the scores including the negative E stored as an integer, and the full 479-character code text. After the refused names (丙, 甲 with a trailing space, the empty string), the record table must be unchanged too. A refused save must not write a history row.

For the half-way failure I add `saveResultFailingHalfwayStoresNeither`. It adds a user, then puts a trigger on the record table that raises 'disk full' on insert, so the second write fails for real. The save must return `Failed` with operation `SaveResult` and a detail that contains the database's message. The user's scores and `Result` must read back exactly as before, and the record table must stay empty. That first check is what proves the rollback.

Other callers need to follow. `failuresAreReported` passes empty times now. It should still fail on the broken connection for the same reason as before, and I'll check nothing in the save path trips over a null date first. The code that finishes a test in the UI has to capture when the test began and pass both times. The schema version goes up, so a file claiming version 2 without the record table is refused as a missing table. A file from the previous build must open without any bytes changing, and only its first write creates the table.

That first write must not invent a history row from a latest result already in a user's row. There are no times for it, and counting it would be made-up data. The open tests cover this, and I still need to check the migration path that does it.